Importing a large QSO file currently builds every parsed record in memory before anything is written. Near the largest accepted input size, this can exhaust a 32-bit process. The plain-text QSO reader should be able to hand over records one at a time, as the ADIF reader is being made to do, instead of only filling a vector.

Right now ParseQsoText walks the text line by line. It skips empty lines and lines starting with '#', parses each remaining line with ParseQsoTextLine, and pushes every record into the caller's vector. On an error it reports "line N: why". That vector is the whole file held as MstRecord strings. The importer is moving to keeping each QSO as its stored bytes, so it needs records delivered one at a time rather than as a full collection. I'll move the loop into a callback form that takes a const std::function<void(const MstRecord&)>. ParseQsoText then becomes a thin wrapper whose callback pushes into the vector, so existing callers and the error text stay the same. This matches the ForEachAdifQso shape. The header gains the declaration and needs <functional>.

A test should check a few things. ParseQsoText must return the same records as before. Comment and blank lines must still be skipped. On an error, the callback must already have received the records before the bad line. The error message must still name the line number.